In the detail rows, the side view of a flat core should show the plate alone. When the core type is "Flat" but D_c is still larger than the plate, for example a value left from a cruciform core, the side core probably still takes its depth from D_c and draws deeper than the plate. The side core of a flat core should fill and outline only the plate, whatever D_c holds, so that a stale dimension cannot change the drawing.

The existing side-core case for a flat core has the loop call MakeFlat() first. That helper probably brings the fixture's dimensions in line with a flat plate, so the test never sees a flat core whose D_c is deeper than the plate. The cruciform case expects a fill and edges out to ±60, and the flat case expects the plate at ±10. So I think DrawSideCore still reads D_c in the flat branch, or the flat check is bypassed when D_c is large, and the drawing spreads past the plate. I need to look at DrawSideCore to confirm this and to make the flat branch depend only on the plate.

For the test, I keep to the table in EachSideAndPlanPieceFillsItsShapeAndDrawsItsLinesAtItsStation rather than write a separate test. The table already checks fills, blanks and lines in one place. I add a deep_flat flag to Case that defaults to false, so every existing entry keeps its current behaviour. The loop skips MakeFlat() only when that flag is set, and the fixture's deeper D_c reaches DrawSideCore unchanged.

The new case should pin down exactly the plate-only result: a core-colored fill at Corners(650, -10, 1650, 10), no blanks, and only Outline(650, -10, 1650, 10) as lines. In particular, no edges at ±60 should appear. Its expectations are identical to the existing flat case, which makes it clear that the deeper D_c makes no difference to the drawing.